Page requests over HTTPS can only trust the system's certificate store, so there is no way to fetch from a server whose certificate comes from a private authority, such as a local test server. A request should be able to trust a given PEM file of authorities instead, while still checking the host name.

Today PageRequest::OpenURL turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST at 2, and it leaves the CA bundle at libcurl's default. A server signed by any other authority is therefore refused, and even a loopback test cannot reach an HTTPS page. I am adding a per-request setting, next to setTimeout in the header, that holds a PEM file path. When it is empty, the system's store stays in use. When it is set, OpenURL passes it as CURLOPT_CAINFO. I encode the path with QFile::encodeName rather than as UTF-8 so it matches the local file-system encoding. I also clear CURLOPT_CAPATH, so only the given authorities are trusted and not the default directory as well.

Peer and host verification stay on. A test should cover four cases against one loopback HTTPS server. With its own authority the page arrives. With no file set the request fails. With another authority's file it fails. With the right file but the host reached as localhost instead of 127.0.0.1 it fails on the name. Only the trusted case should reach the server's target.